The input reader accepts two support lines on the same node without complaint, and the engine then adds both. That is almost always a typing slip. Such a model should be refused with a clear message that names the offending node, as is already done for duplicate node labels.

Today `readSupports` appends each support that `readSupport` returns and never compares them. A second support on a node goes through silently, and because the engine adds both, the model that gets solved differs from what the user meant. The header already groups the input faults: `supportNodeFault` reports missing nodes, and there is a duplicate-node-label fault. The natural fit is another fault declared next to `supportNodeFault`, `duplicateSupportFault(int label)`, which takes the node label and reports "ERROR: DOS APOYOS EN EL NODO %d".

In the reader I keep a vector of flags sized to the node list and indexed by the support's node index. I flag a node only when `checking_` is on, to match how the other checks are gated. A support code already says what holds each direction of its node, so I refuse every second support rather than trying to merge the two. The test edits the model so that a second support line lands on node 1, and it expects that exact message.